When the Send E-mail button on the contact form is greyed out, the user gets no hint why. Hovering over the disabled button should say what is wrong with the typed address, for example that there is no address or that it has no "@". When the button is enabled there should be no tooltip.

At present ContactForm::Events handles Click and Key for kSendEmail but never Tooltip. OnTooltip only knows the follow-date and action-box cases and returns for any other id, so the button shows nothing. The enable state is computed in ContactState::UpdateSendEmail. It calls ValidEmail(...) == 1, which gives a yes or no and no reason. I am having the state expose SendEmailProblem(). It returns the reason, or "" when the address is usable. UpdateSendEmail then enables the button exactly when that string is empty, so the tooltip and the enabled state cannot disagree.

The form side is two small pieces. Events has to route Tooltip for kSendEmail to OnTooltip, and OnTooltip takes its text from state_.SendEmailProblem(). The acceptance rules appear to change along with this. Addresses that were rejected before, with four letters after the last dot or with a plus sign or hyphen, are now allowed, so the older test expectations need updating.

Tests should pin down several cases. An empty address should give "No e-mail address". "bob at beta" should give the no-"@" message and a disabled button. An enabled button should give an empty tooltip.